During a retrieval, something holds the keyboard so that typing reaches neither the sheet nor the browser. If a message or question pops up meanwhile, it does not get the keyboard. Enter does not answer it, and the user has to reach for the mouse. This applies to the information box, the scrolling summary window, the yes/no questions and the yes/no/cancel question. Each of these should have the keyboard while it is open. When it closes, the retrieval should hold the keyboard again as before.

Every QtPrompter method (inform, report, confirm, offer, ask) opens a modal box or dialog on parent_ and waits for it. Something elsewhere, probably the retrieval code, calls grabKeyboard on a widget so that keystrokes go nowhere else. A keyboard grab outlives a modal dialog, so while the box is open, key events still go to the grabbing widget and the box cannot be answered with Enter. The prompter does not know who grabbed the keyboard, but QWidget::keyboardGrabber() reports it.

I'll add a small scoped helper in the anonymous namespace. On construction it records the current grabber and calls releaseKeyboard on it. On destruction it calls grabKeyboard again on the same widget. I'll declare one as the first statement in each of the five methods, so the grab comes back however the dialog ends, including early returns from the switch in ask. Putting this in the prompter covers every message shown during a retrieval without each caller having to manage the grab. Doing it in the retrieval code instead would mean wrapping every prompt call site there.

I'll hold the grabber in a QPointer, in case the widget is destroyed while the box is open; then nothing is grabbed again. When no one holds the keyboard, the helper does nothing. I'll make it non-copyable so the release and re-grab cannot happen twice.

A test should grab the keyboard on a shown widget and then call inform, confirm, ask and report in turn. A single-shot timer checks that keyboardGrabber() is null and that a modal widget is active, then closes it. After each call, the test checks that the original widget has the grab back.